The test for how the application numbers and sizes its screens is split across two separate cases. One covers the ordering of three screens, all at ratio 1.0. The other covers the scaling ratio, but only for a lone primary screen. Nothing checks that a scaled primary sitting in the middle of several screens still gets index 0 and a scaled size while its neighbours stay untouched. When the test fails, it also reports one field at a time, so the whole layout is hard to see. I want one scenario that checks ordering, names, positions and scaled sizes together, and reports the full layout read back whenever it fails.

Right now screenIndexRule is data-driven. screenIndexRule_data builds two rows of STRUCT_ScreenFacts with the expected indexes and rects. The test body installs the facts through App()->SetScreenSource and calls GetScreenList on a vector that already holds one entry. It then compares the count, then iIndex, rect and qstrName for each appended entry in a loop. The first row puts the primary screen B in the middle of A and C, all at ratio 1.0. The second row has only B at 1.25. So the ratio and the ordering are never tested together. A fault that scales the wrong entry, or that moves the index when a ratio is involved, would get through.

I'm replacing the two rows with one fixed source of three screens. A is at 0,0 1920x1080, B is the primary at 1920,0 1366x768 with ratio 1.25, and C is at -1280,100 1280x1024. This one case covers both rows' behaviour and their interaction. The data table no longer earns its place, and dropping it also removes the QVector<STRUCT_ScreenFacts> column. That column probably depends on a metatype declaration somewhere. I still need to check whether that declaration is used anywhere else before I remove it. Nothing else should need to change, because the source and list APIs are used exactly as before.

For the check itself, I format each appended entry as "index name x,y wxh" and compare the whole QStringList in one QCOMPARE. I skip the caller's first entry with vecScreen.mid(1). Comparing lists also checks the count, so the separate size comparison goes away. The real benefit is the failure output. QTest prints the first entry that differs, so a wrong index, swapped name or off-by-one size shows up with that screen's whole line around it, not as one mismatched field.

The expected values need to pin down several things. The primary gets 0 even though it is listed second, and A and C get 1 and 2 in source order. B's size becomes 1707x960: 1366×1.25 is 1707.5 and is truncated, not rounded, and 768×1.25 is exactly 960. B's position stays at 1920,0, unscaled. C keeps its negative x and its offset y. The unscaled screens at 1.0 must come back exactly as given. The comment above the test should state these rules, since the expected string is now the only place they appear.